The new-vehicle wizard has three rough edges. Building a car, van, kart or any vehicle that is not a two-wheeler leaves its driver unposed until something later reloads the animations. The "Mass was … adjusted to …" line is reported again on every rebuild, and the page rebuilds on every step of a row, so the report fills with identical lines. Each class's starting figures live privately in the wizard, and the steering column's pitch is decided apart from them. The driver should sit correctly from the first drawing, mass lines should appear only when they change, and the class figures should be shared.

Today BuildCar frees and reloads the car's animations only when the vehicle has two wheels, which is the same branch that adds RIDER_MASS to the target. Every other class keeps whatever animation state the new car came with. The driver therefore has no seated pose from his class's set ("saloon", "racer", "kart" and so on) until a later load. The cause is that two unrelated things share one condition. I will compute the target in one expression, still adding RIDER_MASS only for two wheels, and call FreeAnimations and LoadAnimations for every build before SetupFromVehicle. That matches how a loaded vehicle gets its driver posed.

The class figures are a local ClassStart struct and a switch in StartFigures, keyed on vehicleClass, with a single front wheel taking precedence as a bike. SetEngine then picks the steering wheel pitch separately, testing front.wheelCount == 1 and choosing between 0.4188790 and 0.7853982 radians. I want the pitch inside the struct next to steeringTurn, so that one place says everything a class gives. I also want the table in the vehicle-class module, as ClassStartOf taking the class, both axles' wheel counts and the wheelbase, so other code such as the sample vehicles can ask for the same figures. StartFigures becomes a thin call to it, and SetEngine reads start.steeringPitch. The values must stay exactly as they are now, with the raked 24-degree pitch for the bike row and the upright 45 degrees for every other row and for the default. The class header will need the Vec3 type, so it has to include the solid header.

For the mass line, the simplest alternative would be to drop the message entirely, or to report only on the first build of a session. Neither works. When the user changes the target or the frame, the new figure must still appear. So I keep the last text given for each place, the adjustment line and the shortfall warning, in a 128-byte buffer, and a small helper skips ReportLine when the new text equals the stored one. When TopUpMass returns early because there is nothing to top up, no tubes, or under a kilogram of frame, I clear the adjustment slot. The next time a top-up happens, its line then shows even if the figures match an older one. I clear the shortfall slot at the start of every top-up call. The caller also needs a way to clear both slots when the wizard starts over, so I will add ForgetMassLines and check where the page should call it.

BuildVehicle currently calls ScanColourMarks after InstallCar when that hook is set. I am taking it out of the wizard's build path. Before relying on that, I need to confirm that the install path, or whoever sets the hook, still scans the new car's colour marks, so that none are lost.

Edge cases: a vehicle with zero wheels returns early after TopUpMass, and it now also gets its animations reloaded, which should be harmless with a null animation name, though I will check it. The string comparison works on the formatted text, so rounding to whole kilograms decides what counts as a repeat.

Tests should check three things. A non-bike class, for example a saloon, has its driver on the seat at the first pose with no extra reload. Two identical builds report the adjustment line once, a changed target reports it again, and ForgetMassLines makes it reappear. ClassStartOf gives the raked pitch for any single front wheel and the upright pitch for other classes and out-of-range classes.